Startup feels slow because font loading, meaning fontconfig scanning and glyph-face setup, only happens when the window first lays out its text. That cost sits on the critical path to first paint. Fonts should be prepared earlier, overlapping other startup work, so the first paint comes sooner.

At present main constructs QApplication, which is where Qt connects to the display, and then parses its own arguments. It then builds tallymar::Application and starts the tape. Nothing touches fonts until the window lays out its first text. That first layout pays the whole font resolution cost serially, right before the first paint that FirstPaintTimer measures. I want that cost overlapped with work that has to happen anyway. The plan is a helper object that begins its setup before QApplication exists, is told which faces matter once they can be named, and is finished right after the Application is constructed but before timing and Start. The faces are QApplication::font(), for the captions and the bold total, and the tape's face from TapeFont(10, false). Those can only be named after QApplication exists, which is why the load request comes later than the object's construction.

The helper and TapeFont probably need adding or exposing in their own headers. The early-return paths for bad arguments have to leave the helper's destructor clean, which means joining or abandoning any background work. Finish must block if the loading is still in progress, so the window never races it. A test should check that Finish is idempotent and that destruction without Load or Finish does not hang.